When a spring is driven past the float range within a block, the cleanup of non-finite axis state is scattered across the block: once before the lanes load and again per bound axis afterwards. Every lane value written back at block end (position, velocity, acceleration, target, output and modulator fields) should come out finite, zeroed if not, so no axis carries non-finite state forward.

Right now processReplacing calls resetNonFinite on each ordered axis right after updateCoefficients, before the lanes load. It calls it again, after lanes.store(), on each axis listed in kAxisBindings, just before copying target into params. The AxisLanes::store() path casts the double lane values straight to float. That conversion is exactly where a value past the float range turns into infinity. So the cleanup sits away from where the bad value appears. It also only reaches axes that have a binding, and I still need to check whether resetNonFinite covers the modulator fields at all.

I'll do the check inside store(). Each cast field goes through finiteOrZero, and the axis target and out are sanitised there too. Then both resetNonFinite calls in processReplacing can go, and params reads a target that store() has already cleaned. One edge case: a non-finite value that reaches an axis between blocks now enters the lanes unchecked and only gets cleared at store(). A test should push a lane to overflow and then check that every stored field, on bound and unbound axes alike, is finite afterwards.